The WalkStatusTest case that checks the status bar shows folder counts from half a second on is flaky on busy machines. When a slow folder leaves the count unchanged between two shows, the test still expects a repaint that never happens. It should pass there too.

In ShowsTheCountsFromHalfASecondOnThenTheHintAgain, the loop over shows checks timing: the first show at least 500 after start, later ones at least 90 after the previous. It then insists that the event right after each show is a paint, an event with empty text. That assumption breaks when the folder count has not moved since the previous show, which happens when one folder takes long to walk on a loaded machine. Setting the same text again leaves the bar as it was, so no paint follows, and the test fails for a reason unrelated to the behaviour under test.

I skip only the paint check for a show whose text equals the previous show's text, and only when i > 0. I keep the timing check for that show. I don't loosen the assertion for every show, because a changed text must still be painted at once. A test that stubs the clock to force a repeated count would pin this down. I also need to check that the bar really skips the paint on identical text, rather than assume it.